Two README examples mislead their readers. The spreadsheet example loads a file called prices.lgx without showing how that file is made. It also never checks whether the save or the load worked, so a missing file fails silently. The PDF report example leaves the title record's colours at their default of zero, which draws the text black on a black background. Its test passes anyway, because it only looks for dark pixels in a band. The examples should be complete and correct code someone can copy, and the tests should catch a filled block where lettering belongs.

The sheet test currently builds prices.lgx in a scoped block before the README marker. It stores 2 and 3 in A1 and A2, sets two formulas and saves with an ASSERT_TRUE. It also sets DesenhaSempre to false. The marked README part then loads the file, overwrites A1 with 4, recalculates and exports the CSV. A reader of the README sees a load of a file that seems to come from nowhere. Nothing in the example tells them whether the load worked, and LoadSheetFile returns nothing they can test.

I move the construction of prices.lgx inside the marked part so the example is whole. The code that goes into the README should read as ordinary C++, not gtest. So the save failure throws a std::runtime_error instead of asserting, and I need <stdexcept>. For the load, the one sign I can rely on is FileName: a missing or unreadable file leaves the sheet without a name. The example therefore compares FileName with the path it asked for and throws if they differ. A short comment says why. I leave DesenhaSempre out of the example, because it is not something a reader needs. The existing CSV expectation of "4;40\r\n3;7\r\n" still pins down the result, and I add those values to the export comment so the README states them.

The FileName check is only worth teaching if it really holds. So I add a separate test that loads prices.lgx from an empty temp folder and expects FileName to differ from that path. Without it, the README's advice could drift from the behaviour unnoticed.

The report example has a real defect. A new layout record has textColor and fillColor both zero. The comment I add explains that colours are 0x00BBGGRR, so zero fill behind zero text gives black on black. I set textColor to 0x000000 and fillColor to 0xFFFFFF. The text colour repeats the default, but the reader should see both colours named.

The old pixel check could not tell lettering from a filled block. It rendered at 8 dpi and counted dark pixels across the full width in the rows of the title's band. It expected some there and none from 0.2 of the height down, and a solid black rectangle satisfies both. I raise the rendering to 24 dpi so individual strokes resolve. I then map the record's box into pixels: x from 100/2667 of the width, y from 100/3772 of the height, 2400/2667 wide and 300/3772 high. Every dark pixel outside that box is counted and must be zero, which is stricter than the old check. Dark pixels inside are counted, and their bounding QRect is grown with each one, which needs <QRect>. I assert at least one dark pixel, then expect fewer than half of the inked rectangle's pixels to be dark.

That last bound is the edge I care about. A filled background makes the inked rectangle nearly solid, so dark*2 would not fall under its area. Glyph strokes at this size cover well under half their bounding box. The integer mapping of the box truncates, so its edges may shift by a pixel. The text sits inside the record, so that should not cause false failures outside the box, though antialiased edges are worth watching. The failure message prints the dark count and the rectangle's size, so a regression shows at once whether the text turned into a block.